Converting a large file is slower than it needs to be. The reader reads a block, then the block is converted, then the next read starts, so the disk and the processor take turns and one always waits. For regular files over about a megabyte, reading should overlap conversion, with no extra thread or cost for the small files that make up most of a batch. Memory per file should stay small. Output must be byte-for-byte the same, including at block boundaries, and read errors must be reported exactly as they are today.

Today TBlockReader::Refill first moves any unused bytes (from FBegin to FEnd) to the front of FBuffer. It then grows the buffer to FEnd + FChunk and calls FFile.Read into the space after them, on the calling thread. When no chunk is given, the block size comes from BufferFor, which is capped by kChunk at 1 << 20. All the time spent waiting in read is time the converter sits idle. The 1 MB block, together with the matching 1 MB flush and output buffers elsewhere, also means a block and its converted text do not fit in cache together.

My plan is to read the next block on a background worker while the caller uses the current one. This happens only when the reader chooses its own block size (chunk == 0), the input is a regular file, and its size exceeds kReadAheadAbove. Stdin, pipes and callers that pass an explicit chunk keep the plain path. I don't start the worker in the constructor. I start it after the first synchronous read returns data, through TBackgroundWorker::StartIfWorthwhile, which may decline. If it does, FAhead stays null and the reader simply continues synchronously. Per file, this spends at most one thread.

The ahead block lands in FAheadBuffer after kHeadroom bytes of space. Because Refill has already moved the leftovers to the front, FEnd at that point is the number of unused bytes, usually a few: an unfinished multibyte character or a trailing CR. If FEnd fits in the headroom, I copy those bytes just before the new block and swap the two buffers. That costs no copy of the block, and FBegin becomes kHeadroom - FEnd. If more bytes are left over, I append the new block after them instead, which is a correct but slower path. After taking a non-empty block I post the next read. A zero-length block means EOF, and nothing more is posted. Either way, memory stays at about two blocks.

Read errors have to surface where they do today. TakeAhead calls FAhead->Wait() before using FAheadSize. I still need to check that TBackgroundWorker rethrows the task's exception from Wait. Ownership is the other risk. The posted lambda captures this and writes into FFile and FAheadBuffer, so FAhead must be destroyed, and its thread stopped, before those members go. I declare it last, add an out-of-line destructor because the worker type is only forward-declared in the header, and delete copying, since a copy would share the in-flight read. Alongside this, I lower kChunk and the flush and output buffer sizes to 1 << 18, and update the header comment from "one block" to "two blocks".

Tests should convert files above and below the threshold and compare the output with the synchronous path. The cases to cover are multibyte characters and CRLF pairs split across a block boundary, leftovers larger than 64 bytes, files that end exactly on a block boundary, and an empty read right after the first block. I also want to confirm that stdin and explicit chunk sizes never start a worker, and that a read error in the background still reaches the caller.